When a board is plugged in after the app has started, its control panel should open as soon as the connection handshake finishes. It should not wait for the next periodic device poll. With two USB boards attached, each board should get its own panel and be sent only its own handshake requests, with no cross-talk between them. If the main window is closed while a handshake is still in progress, the handshake should end quietly: no panel, no "Connection complete", no "Unable to connect to device!" message, and no further requests sent when a late reply arrives.

The handshake is becoming a self-contained operation. It sends the connection request, then serial number, firmware version, API levels and device status, and waits for each reply with a fresh per-reply bound. Each follow-up is gated on the step it is waiting for, and `Expects` accepts a follow-up only if the reported fixture type matches the channel. For USB that means the type's ordinal equals the channel's slot, and for serial it means a type above `MaxHidFixtureType`. Panel opening seems to hang off the poll loop plus a separate `panelWait` timing. That timing goes away, so the test fixture must stop setting `options.timings.panelWait`. I still need to check what else reads it.

The first scenario pins the timing. I set `pollInterval` to an hour so that no poll tick can rescue the test. I plug a board and unplug it before `Start`, confirm the main window shows and no F7 has been received, then plug it back in. The panel must appear visible and the status must report the fixture connected. The main window must read "Connected", check model item 3 and show "Connection complete" as its last status line. If any of that only happens on a poll tick, the test times out instead of passing by luck. The test assumes a replug triggers the handshake by itself, which I still need to confirm in the connection code.

The second scenario covers two USB boards handshaking at once. Quarn2 is given a 20 ms reply latency so the two handshakes overlap. With overlap, a follow-up from one board could be routed to the other board's handshake, or a reply's flags could satisfy the wrong waiter. The wait condition requires both panels to exist and `HandshakeBusy()` to be false. Then I filter the trace by each board's "RX" lines. Each board must have received exactly F7, F5, F4, F3, F2 in that order, nothing extra and nothing missing. The console must contain "Connection complete" exactly twice. That order is the step order in the handshake, so a duplicate or stray request from the other board shows up as a list mismatch rather than a vague failure.

The third scenario covers teardown. Quarn2 gets a 30 ms latency, and I wait until F5 has been received once, so the handshake is mid-way through its steps. Closing the main window must leave `HandshakeBusy()` false, the fixture not connected and no Quarn2 panel. Neither the success nor the failure message may reach the console: cancelling is not a failure and must not look like one. Then I reset the app while the serial-number reply is still in flight and check that F4 was never received. That catches a follow-up handler that still runs on a dead or cancelled handshake; `OnFollowUp` returning false when not running is the guard I rely on.

I keep these as end-to-end tests through the app fixture rather than unit tests on the handshake alone. The regressions are about wiring: when the panel opens, which board a reply is routed to, and how closing the window reaches the operation. A test on the handshake in isolation would not catch those. The simulator's new `--repeat-reply` fault, with its options test, is probably for exercising late or duplicated replies elsewhere; these tests do not need it.